The restart tests each repeat the same block that points a TAudioProxy at the fake device: host, device port, path, loopback bind address and a free local port. They also define their own fast-retry upstream factory. Other test files probably need exactly the same setup, and the copies can drift apart. I want one shared way in the test support code to build a fast upstream and to aim a proxy at a device and get back its listening port. The restart tests should use it and keep their behaviour.

Right now this test file defines FastUpstream locally. It is a TConnFactory that builds a TConnTCPfun and sets its retry and idle intervals to 50. Both RestartTest::SetUp and the RestartDrill test then set up the proxy by hand. They set Host to 127.0.0.1, Port to the device port and Path to "/QV7300". They call SetBindAddress with 127.0.0.1, get a port from FreePort and pass it to SetLocalPort. Each then keeps that port so players can connect. These six lines are the same in both places, and any other test that drives a proxy against a simulated device needs them too.

I'll move FastUpstream into the qvtest helpers. Next to it I'll add AimProxy, which takes the proxy and the device port, applies those same settings and returns the local port it picked. Returning the port matters because both callers store it: port_ in the fixture and the local port in the drill. FreePort then stops being used here, so its using-declaration goes. I'm choosing a free function over a fixture base class because the drill is a plain TEST that builds its own AudioStreamServer, so a helper taking the proxy by reference fits both callers. The helper has to do the steps in the same order and with the same values, including the "/QV7300" path, or the device simulator may reject the request.

Outside this file, the helper header still needs a look to be sure FastUpstream keeps the 50 ms intervals the restart timing relies on. The player connection close path is changing too: it now drains unread bytes before closing so the connection isn't reset. These tests are probably the ones that exercise that. No new test is needed here. The existing restart cases and the quick stop/start drill should pass unchanged, which shows the refactor kept the setup the same.